The element walk now hands each match to its visitor as a plain DOM node together with its tag name, and the lookup functions are being folded into a single `FindElement` that takes how far to walk. The element cursor still expects element-typed matches, so it no longer fits the walk. It should take the walk's nodes as they come, hand them out the same way as nodes read from the DOM's list, and answer nothing once it has failed.

Today the cursor's constructor collects walked matches as `ComPtr<IXMLDOMElement>` through a one-argument visitor. `Next()` has its own copy of the walked branch and returns those elements directly. `NextNode()` turns a walked element back into a node by detaching and adopting it. Once the walker's visitor takes a node and an `OleStringView` name, the cursor should store `ComPtr<IXMLDOMNode>` in `walked_` and ignore the name. `NextNode()` can then move a walked entry out as is, and `Next()` can simply call `NextNode()`. That routes walked nodes through the same `As<IXMLDOMElement>()` conversion and missing-interface check that listed nodes already get. I prefer this to converting each match to an element inside the visitor. It removes the duplicated branch, and callers that only want nodes, such as the record-fields pass over every element, pay no extra query.

`Fail()` clears `list_` and sets `failed_` so that later calls answer the same without the DOM. It leaves `nextWalked_` alone, though, so walked matches could still come out after a failure. That matters more now that a walked node can fail the element check. I will move `nextWalked_` to the end of `walked_` there. The tests should check that a cursor built with a walk yields the same sequence as one built without. They should also check that nothing comes back after a failure.